The command-line `play` command can only play a track from its start at normal speed. Listeners want to choose a speed, start from a given time, and turn on skip silence and clear voice. Bad values should be refused with nothing played, so scripts can rely on the exit status.

Today the `play` command takes a track number and a `--device` name. The existing cases expect status 2 for a missing track, a non-numeric track and a `--device` with no value. The player side is gaining a listening chain and jumps that keep position in track time. So the CLI can apply the same options as the window: `--speed`, `--from`, `--skip-silence` and `--clear-voice`. I parse them in the tool rather than adding a separate command, and reuse the shared listening options. The settings store speed in tenths from 5 to 30, so 0.5 and 2.0 are accepted.

The edge cases for the test are these. A speed of 0, a speed of 9, a non-numeric speed and a missing speed value must all exit with 2. A `--from` past the track's end (99:00), a non-time word, and a seconds field over 59 (1:75) must also exit with 2. The valid forms, including `--from 0:00` and all flags together, must exit 0 against the null device. Whether an out-of-range speed is refused or clamped needs deciding. The tests pin refusal, even though settings clamp.